Saved lists live in a separate file beside the collection's tables, but the collection treats that file as if it did not exist. The collection never opens or closes it, even when it swaps tables during a restore or import. The check for changes since the last backup also ignores it. As a result, a collector who only edits saved lists is never told that a backup is due. The lists file should be opened and closed together with the tables, and edits to it should count as changes needing a backup.

Today `Collection::openTables` opens only the data module's tables (`m_dm.OpenTables()`) and then adds countries. `withTablesClosed` forgets the search index and closes the tables before running the work that replaces the data folder. `changedSinceLastBackup` walks `Backup::tableFiles()`, skipping Config.DB, and compares each file's modification time with the newest backup. The saved-lists file, whose name comes from `KeptSchema::fileName()`, is part of none of this. Backup, restore and import are being taught to carry that file. So the collection itself has to hold it as a member, open it with the tables, and close it before the folder underneath is swapped. Otherwise a restore would replace a file that is still held open.

I construct `m_kept` in the constructor's initializer list from `QDir(m_folders.data).filePath(KeptSchema::fileName())`, next to the folders. I open it in `openTables` and close it in `withTablesClosed` just before `CloseTables`. Reopening on both paths probably happens through `openTables`, but I need to confirm that the "whatever happens" reopen really goes through it. For the backup check I append the kept file's name to the table list in the loop, rather than writing a separate check. The Config.DB exclusion and the `lastModified` comparison then apply unchanged. A missing file needs no special handling, because `QFileInfo::lastModified` on a missing path returns an invalid date, which never compares as later than a valid one.

A test should pin down three things. First, touching only the lists file after a backup makes `changedSinceLastBackup` true. Second, a collection without the file still reports no change. Third, a restore or import that swaps the folder leaves the lists readable afterwards.